The date/time picker has two problems. Clicking on its text part does not fire the control's click event, because those clicks go to the inner line edit and never reach the control. Its DateTime value and setter also do their own day-count arithmetic, which can drift from the conversions used elsewhere in the project. The picker should report clicks on its text and convert dates the same way as everything else.

Right now TdbDateTimePicker keeps its own dayZero constant of 30 Dec 1899. DateTime() divides the milliseconds between dayZero and the current value by 86400000. setDateTimeValue() adds rounded milliseconds back onto dayZero. That duplicates conversion logic that probably already exists in kestro's platform/core/DateTime as QDateTimeToDateTime and DateTimeToQDateTime. The SQL text helpers in SqlDate are moving onto those same functions, so the picker should use them too. That way a value round-trips identically whether it goes through the control or through SQL text. I'll drop the anonymous namespace and include the shared header. The rounding and negative-day handling move to the shared functions, which still need a look to confirm they match the old half-millisecond rounding for values before 1899.

The click problem is separate. The translator watches the widget, but QDateTimeEdit routes mouse presses on the text to its internal lineEdit(). TdbComboBox already handles this by calling translator()->watch(lineEdit()). I'll do the same in the picker constructor. A test should pin down a few things: DateTime() of 1899-12-30 00:00 is 0, fractional days round-trip through setDateTimeValue, and a click on lineEdit() fires OnClick.